When a picture is placed, the size proposed in the command field ignores the drawing's scale. At 1:50 or 2:1 the picture comes out the wrong size on the sheet. The proposed width and height should give the picture its natural paper size whatever the drawing's scale.

PicturePoint reads the PICT frame and multiplies its width and height by kPictureSizeFactor. It then fills the command field with those values through CommandFieldSetPair. The lengths typed in that field are in the drawing's own units, which the scale turns into sheet lengths. A fixed conversion is only right at 1:1. At 1:50 the picture lands fifty times too small, and at 2:1 twice too large. So I divide the factor by DefaultScaleFactor(s.doc). That keeps the value typed and the paper size agreeing, in the same way the info window measures in drawing lengths.

I keep the conversion at the one place where the proposal is formed. I don't scale later, so typed values keep meaning drawing lengths. A broken setting could give a scale factor that is zero, negative or not finite. In that case I fall back to the plain factor rather than producing infinities or NaNs. A test should place the same picture at 1, 0.02 and 2. It should check that the proposed pair scales inversely, and that a bad scale still gives the 1:1 size.